On FAT and some other targets, every run copies files that have not changed. FAT stores times only to 2 seconds and only from 1980 to 2107. ext4 with small inodes stops at 2038. The stored copy therefore never matches the package time exactly and always looks older. The free-space check also counts raw bytes, so many small files can pass the check and then fill a volume with large clusters partway through. "Up to date" and "enough space" should be judged by what the target file system actually keeps. The dry run, verify and the install must agree, so a second run copies nothing.

As I read it, deciding whether a target file is current means comparing its stored modification time with the member's time, and the space estimate adds up member sizes. Neither step knows anything about the volume being written. A FAT volume rounds an odd second down. A time after 2038 on ext4 with 128-byte inodes is cut to 2147483647. A FAT time before 1980 is raised to 1980. In each case the copy on disk reads as older than the member, and the next run copies it again. On space, twenty 100-byte files need twenty whole allocation units, not 2000 bytes. With 64 KiB units on a 1 MiB file system they do not fit, and the check probably passes them anyway.

The fix is to describe the target volume once and use that description on both sides. A VolumeTraits struct holds allocationUnit, timeGrainSeconds, oldestSeconds and newestSeconds. I bring the member's time into the target's terms by rounding it down to the grain and clamping it into the range, and then compare. Sizes are rounded up to the unit. DescribeVolumeByHandle fills the struct. I could look the file system up in a table by type, but that list never ends, and ext4's range depends on inode size, not on the type. So the POSIX side probes instead. It opens an O_TMPFILE in the directory and sets an odd second and times far in both directions with futimens. Whatever fstat reads back is what the volume keeps. FAT and exFAT are special-cased from f_type, because O_TMPFILE fails there. When no file can be made at all, the defaults (whole seconds, unlimited range) stay.

The plan and the installer both have to use the traits. The rule I want is that the dry run's fate for a member and its needed bytes match what the install then does. In the disk-full case, the planned failure text and the installer's failure text should be identical.

For tests, most cases must not need root or real FAT images. The FaultyFileSystem gets a playVolume hook, so BasicRunPlan and BasicInstaller over it can be handed any traits. A table then pins the time rules:
- 2 s grain with member 5001 and disk 5000 is current.
- 5003 against 5000 is older by a whole grain.
- Whole seconds with 5001 against 5000 is older.
- Range ending at 2038, member 2200000000, disk at k2038 is current.
- The same range with the copy at 2100000000 is older.
- FAT floor, member at second 1001, disk at 1980 is current.

For every row, the plan's MemberFate must be kCurrent or kOlder as expected, and copiedFiles() must be 0 or 1 to match. The edge I most want covered is the boundary of one grain. Being off by one in the rounding would mark 5003 current or 5001 older.

The space test mounts a 1024 KiB tmpfs and skips when that is impossible. It runs 20 members with units of 4096 and 65536. neededBytes() should be 20×unit. The verdict should be 0 for 4096 units and ERROR_DISK_FULL for 65536, and the installer should fail to match.

Finally, one root-only test runs against real file systems where they can be made: a vfat image with 16 sectors of 512 bytes per cluster, and ext4 with 128-byte inodes. The probe should report grain 2, newest 4354819198 and unit 8192 for FAT. For ext4 it should report grain 1, newest 2147483647 and unit 4096. I then install a member after 2038 and one at an odd second twice. The first run should copy 2 files and the second 0, which checks that the probe and the comparison agree on real disks. If mkfs or mount fails, that row is skipped, not failed.